In the "Select objects to save" dialog, pressing Esc closes it as if it were cancelled, although the dialog has no Cancel button. Esc should do nothing here. Enter should still mean OK, and the window frame's close box should remain the only way to back out.

frmSaveSelect is a plain QDialog. QDialog's own keyPressEvent turns Esc into reject(), so the dialog closes without a Cancel button in sight. The header comment even records that, listing Esc beside the window frame as a way to close it. That does not fit a dialog whose only button is OK. I override keyPressEvent, swallow a bare Escape (no modifiers), and pass every other key to QDialog::keyPressEvent. That keeps Enter reaching the default OK through the usual path. I could filter events from outside instead, but a protected override on the dialog keeps the behaviour where it belongs.

The construction also moves to the shared dialog_frame::fixed helper so the frame shows a close box only. That replaces the hand-rolled removal of the context-help hint, and the frame stays the single way to reject. The header comment needs rewording. The existing test "ClosingTheSelectDialogWithoutOkSavesNothing" has an Esc case. It should now check that Esc leaves the dialog visible, then close it by the frame and confirm nothing is saved.